After a mode recall, the device's values are read back in. The A/B mark still shows plain "A", as if the device matched the stored snapshot, even though the reload changed those values. The mark only follows edits. It should also follow reloads, whether from a link, a mode recall or a restore. Otherwise the user is told the device matches snapshot A when it does not, and may skip a comparison or switch they need.

The A/B mark, shown in the label named ABStatusLabel, is worked out by the history controller's AbStatus() and refreshed through UpdateControls(). Today that refresh runs when edits, undos and redos go through the history. A mode recall's reload fills DeviceTable from the device without going through the history at all. So after StoreA() the mark keeps saying "A", while the live values already differ from the snapshot. The cause is that nothing tells the history controller the device was read again.

The link driver already has an observer mechanism, and OfflineOnline uses it to react when a load ends online. I'll add a second LinkObserver in the program wiring that calls a small public hook, DeviceReloaded(), on the history controller, and that hook just runs UpdateControls(). This keeps the history controller ignorant of the link. A reload could instead clear or rebase the snapshot, but that would lose the A/B comparison, and the existing test shows the history is kept across a recall on purpose. The observer must outlive the driver, so it sits before the driver in Parts, like offlineOnline. The history pointer may be null until the constructor sets it, so the callback checks it.

The test should extend undoAfterModeRecall. After the rig settles, it stores A and checks that the label reads "A". It then triggers the recall, waits for the link to come online again, and checks that the label reads "A*". It still skips when the recalled value happens to equal the edit, since then nothing differs. The existing check on the undo's "changed since" text stays.